On the bill header, when the waiter's name and the date do not fit on one line, a name as long as the ticket width or longer runs past the edge. A name that exactly fills the width still gets an extra trailing blank, and a longer one is never wrapped. The waiter line should stay within the ticket width, wrapping long names at blanks, with the date still printed alone underneath.

Today `LineaMeseroYFecha` keeps "Mesero: " plus the name and the date on one line when they fit. Otherwise it pads a shorter text out to `ancho`, but a text of `ancho` or more just gets one blank appended. The date then goes on the next line, right-aligned. So a 24-'M' name, which makes "Mesero: " exactly the width, ends one column too wide, and a full name such as "Maximiliano Bartolomé de la Santísima Trinidad" prints as one overlong line. That one-blank separator probably comes from the same rule the cancellation ticket uses. On the header it just breaks the width.

I'll break the text at blanks with `PartirEnBlancos`, left-align and pad only the last piece with `Ajustado`, and join the pieces with `kSalto` before the date line. Padding the last piece keeps the old look for names that fit. The tests should pin three cases. A text exactly at the width gets no trailing blank. A long name wraps into "Mesero: Maximiliano Bartolomé de" and "la Santísima Trinidad" padded by 11 blanks. The date line stays right-aligned after 21 blanks. I still need to look at how `PartirEnBlancos` handles a single word longer than the width.